The unit-communication routines report success or failure as plain integers checked against a set of integer constants. Nothing stops a caller from mixing a status up with a byte count, an effect number or another integer, and nothing flags a call whose result is silently dropped. The effect dialog, and the file, attribute and on-air dialogs, should work with a dedicated status type that the compiler keeps apart from other integers. The messages users see and how each dialog reacts to a failure must stay exactly as they are.

Right now every call into the unit layer, such as ReadEffectAnswers, RequestEffectDelete, CreateEffect and IdentifySelectedUnit, returns an int. Callers compare it against kStatusOk. ReadEffects seeds an int with kStatusOk and passes it to ReadListIntoTable as an out-parameter, and the failure paths hand the int to FailureReason to build the message text. Because it is just an int, a status can be compared with any number, passed where a count is expected, or returned from a helper by mistake without complaint. Nothing catches it until the unit misbehaves.

I am switching to a scoped enumeration with values like Ok, NoAnswer, WriteFailed, WrongLength and WrongCode. I prefer this to a typedef over int, which would still convert freely and buy almost nothing. A scoped enum does not convert implicitly to or from int, so every mix-up becomes a compile error. The comparisons stay one-for-one: `status != kStatusOk` becomes `status != Status::Ok`, and each local's type changes to match. Reply kinds get the same treatment, so SendUnitReply takes an enumerated kind instead of kReplyEffectsMessage. I still need to check that the kind I pick sends the same byte the old constant did. The answer helpers AnswerDataCount and AnswerData will take the buffer itself rather than a raw pointer from data(), which keeps the length tied to the buffer.

In OnSave the acknowledgement reply after IdentifySelectedUnit ignores its result. If the reply function is marked must-use, that call would now warn. Ignoring the result there is deliberate, since the effect has already been created, so I will discard it explicitly with a cast to void rather than add handling that changes behaviour. Also in OnSave, `status` is declared once and reassigned later by the knob-storage step before the second check. That later call therefore has to return the new type too, or the assignment stops compiling.

Everything that reads these statuses has to move together. That covers FailureReason and ReadListIntoTable's out-parameter, and the files dialog's retry loop, which breaks early on NoAnswer or WriteFailed. It also covers ReportNotDone's parameter, the on-air dialog's bulk SetAll loop, which stops on NoAnswer and counts other non-Ok results as refused, and the attribute dialog's lockout toggle. The effect-reading helper CheckAnswer follows suit. Any switch over status values elsewhere still needs a look, so that no case silently falls through after the conversion.

A test should pin down that the status type does not implicitly convert from or to int, which a static assertion can express. It should also check that FailureReason returns the same text for each status as before. A behavioural test of CheckAnswer should cover three cases: a short answer yields WrongLength, an answer naming a different effect yields WrongCode, and a failing transport status passes through unchanged.